The main window reacts to no keyboard command except Escape. Keys for recording, switching and cycling sources, zoom, freeze, video scaling, split-screen selection and hiding display elements do nothing. They should work, using bindings read from the key definitions file at start. Escape over the thumbnail panel should still hide it, and Escape must never let the toolkit close the window.

Today `MyWin::handle` looks only at Escape during FL_KEYDOWN or FL_SHORTCUT. If the thumbnail panel is visible and the pointer is inside it, Escape hides the panel and redraws. Anywhere else it calls `EscapePressed()` and consumes the event. Every other key falls through to `Fl_Double_Window::handle`. The constructor already reports "Initialize command keys" but loads no bindings. I plan to load them there with `ReadCommandKeys`, which takes the defaults and then overlays the definitions file. In `handle` I will send every key press with its modifiers to `HandleKeyboard`. The special case for Escape over the thumbnail panel stays first, so it keeps priority.

A hard-coded switch in `handle` would repeat the key table and ignore user bindings, so I am not doing that. Escape now goes through the table like any other key. Whether exit still reaches `EscapePressed` probably depends on the table's Escape entry and on how dispatch treats split mode, and that still needs a look. Whatever happens, an Escape that nothing takes is still consumed, because the toolkit would otherwise close the window. Tests should pin down that a bound key runs its command, that an unbound key falls through, and that Escape over the panel, in split screen and outside it behaves as described above.